When the command line fails to open a file, the message gives no reason. This covers a -Dfile tag, a -f argument file, a -cd directory and a log file. "Failed to create log file X" could mean a missing folder, no permission or a malformed name, and the user has to guess which.

The messages should end with the system's own words for why it failed.

Separately, an argument file or -Dfile that never ends, such as /dev/zero or an endless pipe, is read until memory runs out. A long chain of argument files also slows down badly.

Both should be refused with a clear message, within sensible limits on total size and number of files.

The failure messages need the reason first. Today -Dfile and -cd run their operation inside falseOnMalformedName and report only the bare failure. openLogFile and readArgumentFile also call open that way, but they throw away whatever errno was left. A malformed name throws before any system call, so errno says nothing useful then. I want one small helper that clears errno, runs the open, and returns either the errno it left or EILSEQ when the name was malformed. Beside it I want a second helper that formats "; reason given was "…"" from systemErrorText. It should fall back to EIO when errno stayed 0, so the quotes are never empty. The other readers in the project (capture info, the context profile, mesh reading) are moving to the same wording, so the phrasing should match theirs.

For -Dfile, readFileToString hides both the errno and the file size, so I open an ifstream_utf8 myself. I read through a bounded reader, readWithinLimit, which is shared with argument files. Its budget is kFileBytes, 1 MiB, counted across every -f and -Dfile on the command line, so a file read twice counts twice. It asks for one byte more than is left. That tells a file that ends exactly at the limit from one that keeps going. Only bytes actually accepted are added to fileBytesRead_. A read error is not this helper's business: the caller asks in.ioError() afterwards and gives the stream buffer's error as the reason.

Argument files change more. Today the tokenizer reads straight from the file stream and only notices a read error when it reaches eof. It also inserts each word into current one at a time, so every word shifts the whole tail of the command line. The new flow is:
- read the whole file into a string within the limit;
- report a read error up front;
- tokenize from an istringstream, with the byte order mark skipped there;
- collect the words plus the closing "-endf" into a vector and splice them in with a single insert.

The bookkeeping must stay identical. Every end in argFileEnds_ moves on by tokens.size(), which is the word count plus one, the same as the old "inserted". The new file's end is insertAt + tokens.size() - 1, the position of its "-endf". Even with one splice per file, each file still moves the tail once. So I also cap the count at kArgumentFiles, 256, and refuse the one beyond. The check sits after the self-inclusion check, so a file that includes itself still gets the more specific message.

openLogFile also changes how the streams are redirected. Right now cerr is simply pointed at cout's buffer, which is the log's filebuf. I am wrapping the stream in a LogFile that gets the command name, the file name and both saved console buffers, and that hands out a buffer per ConsoleStream. Probably this lets it tell the streams apart and fall back to the console when writing fails; LogFile itself still needs checking on that. StreamRedirection::log becomes a shared_ptr<LogFile>, and the header only needs a forward declaration. The open still happens before ConsoleLock is taken, since a malformed-name report takes consoleMutex, which is not recursive.

Tests should check these cases:
- A missing -f, -Dfile, -cd target or log path each gives a message ending in the system's reason, and a malformed name gives the EILSEQ text.
- -Dfile /dev/zero and an endless argument file fail with the byte-limit message instead of hanging.
- Two files that together exceed 1 MiB fail on the second.
- A file of exactly the remaining size is accepted.
- A chain of 257 argument files is refused.
- Nested argument files still end in the right places.